Conversion currently draws into a canvas the caller hands it, and that canvas has a fixed size that it picks itself. The benchmarks need to keep building against a conversion API that is reworked so that a run takes the canvas size and returns its results instead of mutating caller state. They also need to keep building against a font setting that can name its source explicitly.

Right now BM_Start default-constructs a GlyphCanvas, passes it into Conversion::start, and gets back the output string. Meanwhile start is changing: it now takes a width and a height, and it returns a Shown value. That value carries output and canvas, and the window code also reads array, figures and font_warnings from it. GlyphCanvas has also stopped having a default size. So the benchmark has to construct the canvas at 669 by 29 and pass canvas.width() and canvas.height(). 669 by 29 is the drawable area that the GlyphCanvas test treats as in bounds. The benchmark then reads .output. Passing the two numbers directly would work too, but keeping the canvas construction in the loop keeps roughly the same per-iteration work as before.

The misc-fixed benchmark sets FontSettings::font from a raw path string. Since font is now a FontSource, the path has to go through FontSource::file. Both benchmarks still only need to compile and measure. Nothing checks their output beyond DoNotOptimize.